A Python signal handler, such as the KeyboardInterrupt that Ctrl-C raises, cannot stop a blocking system call made by the interpreter-independent core. It should run while the call waits, as in Python's own I/O, and its exception should reach the Python caller.

Errors reach Python as a returned `PyResult<T>`, which is a `Result<T, PyErr>`. The core that sys.hpp wraps is built without an interpreter, though, so it cannot return a `PyErr`. When a signal interrupts one of its system calls, there is no way to run the pending handlers and hand their exception back to Python. My plan has two parts. A `run_signal_handlers()` declared here runs the interpreter's pending handlers at that point. When a handler raises, it throws an exception object that carries the `PyErr`. The call guard catches that object and raises the error the same way it raises a returned one. Threading a result type through the core would tie that core to Python, so I throw instead.

A thrown object must be copyable, and `PyErr` probably is not, so I keep it behind a `shared_ptr`. `take()` moves the error out, so it should be called once, in the guard. The guard still needs a look to confirm it catches this type. The EINTR paths in sys.hpp need to call the new function. When no handler raises, the call should probably retry. A throw can be a thread's first, and that first throw allocates the thread's exception state; if memory is short then, the process dies. That is the reason for the related `prepare_thread_for_exceptions` helper. A test should send a signal during a blocking wait and check that Python sees KeyboardInterrupt. It should also check that a handler which does not raise leaves the call working.